The trailing comments in the table-driven tests in this file are not lined up to match the project's formatter output. In the ShiftHue, ForEachPixel and DimDisabled case tables, some comments sit one or more columns off from their neighbours. Running the formatter would rewrite these lines, so a format check would flag the file and later edits would carry noise that has nothing to do with the change at hand. The file should look exactly as the formatter leaves it, with nothing about the tests' behaviour changed. This goes along with the same clean-up in the related source and test files.

Right now the case arrays in these tests carry trailing comments that were padded by hand. In RotatesInHsvSpace, the -120 row's comment sits further right than the formatter would put it, and the 30 row's comment sits further left than the 360 row below it. The CLR_KEY row in SkipsExactlyTheKeyInPixelOrder is short of the column used by the Rgb(0x56, 0x34, 0x12) row. The two DimFade rows in DesaturatesAndFadesIntoThePlainBackground have comments pushed far out, well past the column the formatter would choose for them.

As far as I can tell, the formatter lines up trailing comments across a run of consecutive lines that have them, and measures that column from the longest line in the run. A row with no comment ends the run. That fits the cases here. The 30 and 360 rows now form one run, but the -120 row is cut off from them by the -30 row, which has no comment. The two DimFade rows form their own run. The ForEachPixel rows line up with the longer Rgb row. So I won't pick columns by hand. I'll just take the formatter's output, so the file passes a format check.

Nothing semantic changes. The pixel values, colours, flags and comment text all stay the same, so the tests should pass as they did before. The same pass is reformatting other files too: line wrapping in ApplyTone and DimDisabled, the ResolveColor case list, the PaintSectionBackground calls, and the aligned comments in the Sections tests. The file should be left matching the formatter, so that running it again changes nothing. No new test is needed. The only thing to confirm is that the build and the existing tests are unaffected.